Building an inference task reads the input and output blobs several times: once to see that they were allocated, again for their sizes, and again for the buffers put in the request. Each read takes the blob's lock separately. If another thread reallocates a blob in between, the size that passed the check may belong to a different buffer than the one sent, and the extra locking adds cost on every inference. Each blob should be read once per inference, so the check and the request see the same buffer and size. Error messages and the size rules should stay as they are.

Today buildInferTask calls checkInferData, which calls bufferOf on the input and output blobs only to check that they are non-null. checkBufferSizes then fetches the blobs from the VexaInferDataImpl and calls getSize on each. fillInferTask calls bufferOf on both blobs a third time to fill the message. Each step reads the blob on its own, and getInputBlob and getOutputBlob also take the inference data's mutex_ every time. Nothing ties these reads together, so a concurrent reallocation can land between the size check and addBuffer. The request could then carry a buffer whose size was never compared with graph.getInputSize() or getOutputSize().

My fix is to read each blob once, in checkInferData, through VexaImplAccess::blob(*input)->get(&size). That call returns the buffer record and its size together, probably under one lock. I keep both results in a small struct of two buffer pointers and two sizes, which checkBufferSizes and fillInferTask then use. I could instead hold the blobs' locks across the whole build, but that would keep the locks held during sequence numbering and message filling, and it would be harder to get right. A snapshot is enough, because the buffer record is held by a shared_ptr and stays alive. Other callers may still use the existing checkInferData and fillInferTask signatures, so I keep those as thin wrappers. checkBufferSizes moves to taking the sizes, and its declaration in the client header changes with it, so that header now needs the InferTaskBuilder include. The input and output blob pointers and the aux blob are set at construction and never change. Their getters and hasAuxBlob can therefore drop the lock, and the class comment should say so.

Edge cases should not change. A null record still produces the same "has not been initialized" errors, and the size test stays strictly `<`, so a larger blob is still accepted. Tests should check that a too-small input or output blob gives the error naming both sizes. They should also check that the buffer placed in the message is the one whose size was checked, and that an unallocated blob is still refused before any sequence number is taken.